Placed zone and point instances, such as triggers, spawners and teleports, have no way to carry their own state into the save data. After a save and reload, any per-placement state they had is lost. Each instance should be able to write its state into a level's save record and read it back, so placed objects survive saving and loading.

Today SceneObjectInstance gives subclasses one virtual hook, Spawn, which is called once per placed instance when the level spawns its instances. There is no hook for persistence, so state that a trigger or spawner gathers at runtime probably cannot take part in saving. My plan is to add two virtual methods next to Spawn: one that appends the instance's state to a VectorSerialize level record, and one that reads it back given the record and the save index it stands at. A forward declaration of VectorSerialize keeps the header light. The base bodies stay empty because the base type has no state.

I prefer virtual hooks on the base over a type switch in the level's save code. That way each payload knows its own layout, and instances with nothing to save need no extra code. The level's save and load routines still need a look, so that they walk the placed instances in a stable order and call these hooks. A test should save and reload a stateful instance and check its state matches. It should also check that a stateless instance writes nothing and leaves the read position unchanged.